The benchmark's idle CPU share for the connected client is close to meaningless. CPU time is read from /proc/<pid>/stat, which counts in clock ticks of typically 10 ms. Over an idle window of a few seconds, a quiet client uses only a handful of ticks or none at all. The reported share therefore comes out as zero or jumps in coarse steps, so real regressions in idle behaviour cannot be seen. The idle measurement, and the CPU figure taken after the flood, should use a finer-grained count of time actually spent on a CPU, summed over all of the client's threads.

Right now `cpu_seconds` parses utime and stime out of /proc/<pid>/stat and divides by `sysconf(_SC_CLK_TCK)`. That has tick resolution, and it is used for `idle0`, `idle1` and `cpu1`. `idle_share` is `(idle1 - idle0) / idle_wall`, and the window runs from half a second after login to `idle_ms - 200` ms after login. An idle client accumulates very little CPU in that span, so the difference is a small number of ticks, often zero. The quantisation error is as large as the signal I am trying to measure.

The kernel's scheduler keeps nanosecond run time per task. It appears as the first field of /proc/<pid>/task/<tid>/schedstat. I plan to add a function that opens the task directory, skips the dot entries, reads that first number from each thread's schedstat, sums them, and returns seconds. The per-thread walk matters because the client may have several threads, and I want the whole process the way the stat figure already covered it. If the task directory cannot be opened, for example on a kernel without it, I fall back to `cpu_seconds` so the benchmark still produces a number. If a thread's schedstat is missing or unreadable, that thread counts as zero. That can happen when a thread exits between the readdir and the fopen. I close the file only when it opened.

One subtlety is that schedstat counts on-CPU time, not user plus system time, so the numbers will not match the old ones exactly. That is acceptable for a share of the wall clock. I switch `cpu1` as well as the idle pair, so every client CPU reading comes from one source. The baseline for `cpu1` presumably also comes from one of these calls, and that still needs checking; otherwise the flood CPU delta would mix two sources. A check should confirm that a mostly idle client now reports a small nonzero idle share that is stable across runs. It should also confirm that the post-flood CPU figure stays in line with what the old stat-based count gave.